The string and text-buffer utilities still carry three helpers that no production code appears to need any more: a token splitter with its result struct, an in-place range deletion, and a line reader that grows a buffer in fixed chunks. They have their own declarations, comments, a chunk constant and table-driven tests, all of which must be read and maintained for no benefit. I want these unused helpers and everything that exists only for them gone. The remaining utilities and their tests should behave exactly as before, and the project should build cleanly without them.

Today splitToken skips whitespace, scans to the first delimiter character, the end or the terminator, and fills a TokenSplit with start, end, delimiter index and next, trimming trailing blanks and returning false when only whitespace remains. deleteRange memmoves the tail of a string down over [start, stop), clamping stop to the string length and doing nothing when start >= stop or start is past the end. readLine reads a FILE character by character into a TextBuffer, growing it by kLineChunk (128) as needed, stops at a line feed or EOF, keeps carriage returns, and returns -1 at EOF and 0 otherwise. Each has its own test table.

The need is housekeeping. As far as I can tell, none of these has a caller left outside its own tests, so they are maintained surface with no use. The alternative the code suggests, keeping them "just in case" because they are well tested, still costs readers time and keeps declarations such as TokenSplit in a widely included header. Removing them entirely is simpler than marking them deprecated. If a caller turns up later, the behaviour is easy to write again.

What goes with them: the TokenSplit struct and both prototypes with their comments in the header, the definitions in the string utility source, readLine's definition in the text buffer source, and kLineChunk, which only readLine uses. kScratchInitial and kScratchLimit stay because the scratch buffers still use them. growTo and freeText also stay. readLine presumably has a declaration in the text buffer header that has to go too, and that header still needs checking. The SplitToken, DeleteRange and ReadLine test cases go, along with the SplitCase and ReadLineCase structs. I should also check whether the test files still need includes such as <vector> or <cstdio> once ReadLine is gone, and whether <cstring> is still needed in the source after deleteRange. copyRange may still rely on it.

There is no new behaviour to test. The remaining tests for nextWord, findAnyOf, the closing-bracket finders, copyRange, appendText and the scratch buffers should pass unchanged. A full build of the project is the real check: any leftover caller of splitToken, deleteRange or readLine will fail to compile rather than fail quietly.